The split filter's LFO modulation clamps cutoff and resonance to limits hard-coded in the modulation code, not to the ranges the split_cut and split_res parameters actually declare. If the parameter ranges change, the modulated values drift out of step. Modulation should clamp to each filter's real parameter range.

Right now modulateSplit clamps the modulated cutoff between minSplitHz and maxSplitHz, 20 Hz and 20 kHz, and the resonance between 0.1 and 2.0. These constants live in an anonymous namespace next to the LFO maths. They only match the split parameters by coincidence, so any change to the parameter layout quietly desyncs them. I want modulateSplit to take a FilterSweepRange argument, passed by value because it is just four floats, and clamp against it. I will drop the local constants. In applyGraskSplit I pass splitSweep, a member the processor holds next to highPassSweep and lowPassSweep. I considered keeping the constants and asserting they match the parameters, but passing the range in removes the duplication.

I still need to check that splitSweep is filled from the parameter ranges before any block runs. A default-constructed range would probably clamp everything to zero. The standalone test harness needs to pass a range matching split_cut and split_res. A test should check that a full-depth cutoff swing stays within range.minHz and range.maxHz, and that resonance stays within range.minResonance and range.maxResonance, at both ends.